When the registry file is a symbolic link to a file somewhere else, setting a value should change the file the link points to and leave the link in place. Today a write probably goes to the link's own path, so the link can end up replaced by a regular file and the shared target never sees the change. Writers using the link and writers using the real path may also lock different files. The target should gain exactly the new key and value, in the usual format. The tests should also pin down how values enumerate, including a name buffer that is too small.

Every write goes through `Modify(file, change)`. It checks `Writable(file)`, which tests the folder of the path it is given, and then locks and rewrites that path. If the rewrite is a temporary file renamed into place, which is probably how it works, a symbolic link at that path gets swapped for a plain file. The real registry then stays stale and the link is lost. Locking also follows the path as given, so a process using the link and a process using the real path may not exclude each other.

The fix is to resolve the path at the top of `Modify` and leave callers alone. I'll use `lstat` on the name, and only when it is a link call `realpath` and work on the result, freeing the buffer, which needs `<cstdlib>`. Resolving only when there is a link keeps ordinary paths exactly as they are now, with no surprise canonicalisation. `realpath` follows a chain of links to the end. If it fails, for example on a dangling link, I keep the original name. `Writable` then checks the real file's folder, which is the folder that will actually be written. Read paths still need a look, but they follow links anyway.

The new test puts `kV5` into `real.reg` and makes `file_` a link to it. It then sets a value under `HKLM\SOFTWARE\Linked` and checks two things. `lstat` must still report a link, and the real file must equal `kV5` followed by the new section with CRLF line ends and a closing blank line. While I'm in the query tests, I'll also pin `RegEnumValueA`. Values come back in file order with their data sizes: Nine/10, Ten/11, Num/4, Raw/3. A three-byte name buffer gives `ERROR_MORE_DATA`, matching the name rules of `RegEnumKeyExA`. The header comment should also spell out what "cannot be written" means, including for root, and say that a broken file gives `ERROR_BADDB`.